The sources column on the routing canvas is built like any other plain column. That leaves no room for behaviour specific to sources. The sources column should be its own self-contained component that supplies its own factory, while the output-channel and monitor columns keep working exactly as they do now.

Today RoutingCanvasView fills factories_ by wrapping plain build functions with plainColumnFactory. Slot 0 uses buildSourcesColumn, slot 1 uses buildOutputChannelsColumn, and slot 2 uses buildMonitorsColumn. A plain builder probably only constructs widgets and cannot hold the extra state or behaviour the sources column needs. So I'm moving sources into a dedicated SourcesColumn type that exposes a static factory(), and I'm pointing slot 0 at it. I could give plainColumnFactory more parameters instead, but then every column would carry options that only sources uses. Slots 1 and 2 stay on plainColumnFactory unchanged.

The new type lives in TidewellApp/SourcesColumn.h, so the canvas needs that include. I still need to check whether buildSourcesColumn becomes unused and can be deleted, and whether the factory's signature matches what factories_ expects. A test should confirm that the canvas still creates a sources column in slot 0, with the same ports and meters as before, and that its ports still find the ancestor named "routingCanvas" for drag measurement.